When the system cannot supply random bytes, the hidden temporary names used while saving a file come from a seed built from the process id, the time in whole seconds and a counter shared by every caller in the process. Several threads saving at once all touch that shared counter without coordination, and the seed changes only once a second apart from it. Names made this way should still differ from one try to the next and between concurrent savers, without relying on shared state inside the name maker.

TemporaryName first asks getrandom for ten bytes with GRND_NONBLOCK. If it gets fewer, it falls back to a small linear congruential generator seeded from getpid(), std::time(nullptr) and a function-local static counter bumped each time the fallback runs. The name is then spelled from kLetters. Both callers, SaveFile::Open and SaveFile::GiveName, loop up to 100 attempts and rely on O_EXCL or linkat failing to detect a clash and try again. The weak spot is the static counter: it is plain mutable state written by any thread that reaches the fallback, so concurrent saves race on it. Apart from that counter, the seed moves only once per second.

I want the function to have no state of its own. Both callers already have a loop index, so I pass attempt in and mix it into the seed. That keeps successive tries within one call distinct. For separation between calls and threads I take the clock at nanosecond resolution with clock_gettime(CLOCK_REALTIME) and mix tv_sec, scaled by a large odd multiplier, with tv_nsec. An atomic counter would also remove the race, but it keeps hidden state, and the loop index already supplies what the counter gave within a call. Two threads that read the same nanosecond on the same attempt could still pick the same name. The O_EXCL open and the linkat retry still catch that, and the next attempt seeds differently. The getrandom path is untouched, and so is the fixed name length.

Nothing else should need changing beyond the two call sites, apart from checking that the header for clock_gettime is included. A test would be hard to aim at the fallback unless getrandom can be made to fail. Where it can, it should pin down that different attempt values give different names and that the names keep their hidden, fixed-length form in folder.